The screenshot programs each carry their own copy of the same table setup. Each one wires up quiet dialogs, card library and assistant, builds the main window, stacks the deck by card name, and grabs a widget to a PNG after a short pause. The table shots and the counting shots have drifted into near-duplicates. Fixes to setup or saving must be made twice and can easily diverge. I'd like both to share one definition of a quiet table scene and of saving a shot, with the output images unchanged.

Today this file defines three things in its own anonymous namespace. YesDialogs is a Dialogs whose AskYesNo returns a settable `yes` flag, false by default. SaveWidget spins a QEventLoop for 30 ms, grabs the widget, saves it under the given directory and prints "wrote" or "FAILED" with the path. Scene owns the GameState, QtCardLibrary, dialogs, NullAssistant and frmMain. It wires the ports, sets ShufflePointText to "0 Cards Remaining" and AgentLoaded, initialises the deck on the felt, sets the back and shows the window. It also provides Stack, which moves named cards to the top in order, and Save. The counting shots duplicate SaveWidget and nearly all of Scene, except that they use NullDialogs and never call show().

I'll move this into a shared ShotSupport.h as TableScene and reduce this file to `using Scene = TableScene`. That keeps every existing Scene use compiling untouched, rather than renaming call sites. The counting scene then derives from TableScene and adds only its Hi-Lo setup. Its constructor passes a bool, probably to keep its old no-show or quiet-dialog behaviour. I need to confirm the default matches what Scene did here: a shown window and dialogs answering no unless a shot sets `dialogs.yes`. Any shot that flips that flag must still find it as a member.

A test here is really a run of both shot programs. It should confirm the same files are written with the same content. It should also confirm the counting table still comes up with Hi-Lo loaded.